Two faults in how moment posts and comments are drawn. In the feed, a post written on several lines, say "早上爬山", "下午烧烤" and "晚上唱歌" on separate lines, is not drawn as separate lines in its card, although its detail page does show them that way. On the detail page of a comment much longer than the page, scrolling to the end runs into a blank stretch after the comment's last line. This happens when the window is wider than a reading line. The card should keep the author's lines, and the detail page should end exactly where the comment ends.

The feed card lays its text out itself. The content layout helper hands the raw post text to a QTextLayout. As far as I know, QTextLayout does not treat a plain '\n' as a line break the way a rich text document does. The newline probably ends up as a glyph or a space, and the post's lines run together. The fix is to pass the text through withLayoutLineBreaks before setting it on the layout, so each newline becomes a break the layout honours. I still need to confirm that helper exists and does that mapping. This keeps the card consistent with the detail page, which already breaks at paragraphs. The text is cached by content, so the conversion happens once per text.

The detail page's trouble is in WholeTextLabel::minimumSizeHint. Today it reports a height of heightForWidth(sizeHint().width()): the height the text takes at its preferred, reading-line width. When the window is wider, the label gets more width, so the text wraps into fewer lines and is shorter. The minimum height, though, still holds the taller figure from the narrower width. The scroll area's content keeps that height, and the page runs on past the comment's end. In a dialog the same figure could show a scroll bar nothing needs.

I don't want to drop the minimum height altogether, because whatever holds the label relies on it. Instead, the minimum should be what the text needs at unlimited width, which is at least one line per paragraph. That is a true lower bound at any width, so it never exceeds the real height. Summing LaidPiece::estimatedHeight per piece at QWIDGETSIZE_MAX with the label's font and line height, plus the vertical margins, gives that bound. It also avoids laying out a huge text just to answer a size query. A comment of hundreds of thousands of characters would make that costly.

Both faults need tests in this suite. For the card, I'll sign in with a feed holding one post of three lines and check the first row is that post. Then I grab the viewport and count bands of ink in the card's text box. A band is a run of pixel rows where some pixel differs from the card's background, sampled just inside the card's left edge. The count runs from the text box's top, taken from MomentCardDelegate::textBoxOf, down to the top of the "like" part. Three lines must give exactly three bands. Counting pixels checks what is actually painted, not what the layout claims.

For the detail page, the comment repeats a sentence 20000 times, then a newline and "评论结束 END". I open the post from the feed and wait for the comment. Then I widen the window by the label's size hint width and wait until the label really is wider than its size hint, since that is exactly the case that went wrong. After showsItsEnd and a settle, I scroll the "detailScroll" area to its maximum. The label's text in sight must then end with the last line. On failure, the message should report the page height and where the comment ends, which makes a blank stretch easy to read.

Elsewhere, the dialog tests should check that an idle ContentDialog holding a WholeTextLabel does not keep asking for layout. They should also check that a short text shows no scroll bar while thousands of lines do. The new minimum affects that sizing directly.